The platform's GDI layer supports only the default 20-colour palette. Code that builds its own logical palette, or asks for the standard halftone palette, cannot be compiled or run against it. Ported drawing code such as controls and chart renderers expects both calls. It also checks whether a device is palette-based.

We want applications to be able to create palettes from a list of entries and get the 256-entry halftone palette. They should read the entries back and select and realise them. Surfaces should still report themselves as non-palette devices.

Today the header declares only SelectPalette, RealizePalette and GetPaletteEntries. Its section comment says only the default 20-colour palette exists. SelectPalette swaps the handle into the DC state, and RealizePalette does nothing and returns 0. So a palette object can be selected and queried, but there is no way to make one. Callers that build a LOGPALETTE, or call CreateHalftonePalette before drawing, have nothing to call.

I'll add the Win32 LOGPALETTE layout, with palVersion, palNumEntries and a one-element palPalEntry that is really palNumEntries long. I'll also declare CreatePalette and CreateHalftonePalette. Both build a PaletteObj and Insert it, so GetPaletteEntries already works on the result. Our surfaces are truecolour, so I won't model realisation or remapping. Selecting and realising still change no pixel, and PALETTEINDEX keeps resolving through the default 20 colours. The header comment will say this plainly. I'll also define RC_PALETTE (0x100) so callers can test RASTERCAPS for it and see it unset.

On edge cases, CreatePalette returns 0 for a null pointer or zero entries. palNumEntries is a WORD, so 65535 is the real upper bound; I need to make the comment's "1 to 65536" match that. The halftone palette holds the 20 kDefaultPalette colours, then a 6×6×6 cube in steps of 51. That gives 236 entries, so I pad with black to 256. Tests should check that CreatePalette round-trips its entries through GetPaletteEntries, and that zero entries gives 0. They should also check the halftone palette's count of 256 and a sample of its entries: the first default colour, the cube corners, and the black padding. Finally, they should confirm that RASTERCAPS still lacks RC_PALETTE.